The fuzz harness for the plain TAB files already checks data2.txt and Update.txt. It never reads the same bytes as a scrambled database file, so the database reader is not fuzzed end to end. A faster one-pass path in that reader could then drift from the general line decoding and column splitting without anything catching it. I want the harness to also load the input as a database file. It should confirm that every record matches what decoding and splitting each line on its own would give.

Today this harness writes the fuzz input to the plain files and checks RecordFile::readPlain, DocumentTable::lookup and ReferenceDocument::localPath against the lines it has split itself. Scrambled reading is only fuzzed at the single-line level, in the LineCodec harness. That harness is gaining a check that LineCodec::decodeWellFormed, when it accepts a line, gives the same text as LineCodec::decode and column starts that match a Record. That covers one line at a time, but not the file reader that probably picks between the fused path and the general one. I'll write the same bytes to \Data\data1.txt in the app folder and read them back with RecordFile::readScrambledUncached. I pick the uncached entry so that a cache cannot hide what the reader does on this input.

The oracle is simple. The record count must equal the number of lines I already split. For each record, line() must equal LineCodec::decode of the raw line, and every column must match a Record built from that decoded text. That ties the reader to the general rule whether or not a given line is well formed, which is where the two paths could part. Edge cases the fuzzer will reach include empty input, empty lines, trailing tabs and bytes that fail the well-formed test. Each of these must still give the same columns. I'm reusing `lines` as computed earlier in the harness. I still need to check that its splitting matches how the reader splits lines, including CR handling. Otherwise the count check will flag a harness mismatch rather than a reader bug.